A metadata key that holds a lone half of a surrogate pair gets into a JPEG comment anyway, and reading the file back gives a different key than the one written. Every other key a format cannot hold exactly is left out, and this one should be too. I also want tests that fix, for PNG and for JPEG, which keys are kept and which are left out, and how a JPEG comment behaves at its 65533-byte limit. Metadata that comes back changed is worse than metadata that is missing.

In JpegCommentText a key is accepted if it is not empty, has no '=' and has no control character. A QString with an unpaired surrogate meets all three, so it gets written. It has no UTF-8 form, so the bytes that land in the comment decode to some other key. The reader then reports an entry that was never given. A proper surrogate pair, such as an emoji, is valid UTF-16 and encodes fine.

The fix is to also require e.key.isValidUtf16() before a key counts as acceptable, so the entry is dropped in the same way as the other refused keys. Escaping the key, as values are escaped, would also work. But then the format would have an escaped key for the reader to understand, just to carry a string that has no meaning as text. Dropping it matches what already happens to keys with '=' or control characters. PNG should already refuse such a key, because it is not Latin-1, but the test should confirm that and not rely on my assumption.

The first test runs a table of keys through both encoders, each key paired with a second ordinary entry, and checks that the read-back metadata is either everything given or only the ordinary entry. The expectations I want written down are these. An empty key and a key with a line break are refused by both formats. "a=b" is kept in PNG and refused in JPEG. A 79-character key is kept by both, while 80 characters, a leading space or a non-Latin-1 character are refused only by PNG. A lone surrogate is refused by both, and a valid pair is kept by JPEG. SCOPED_TRACE with the escaped key keeps failures readable.

The second test covers the 65533-byte limit. "K=" plus 65531 characters is exactly 65533 bytes and should be kept, and one more character should drop it. Two lines of 40002 and 25530 bytes with a one-byte line end between them add up to exactly 65533 and should both be kept. Once one entry fails to fit, a later small entry must be left out too, so the kept entries are always a prefix of what was given. Escapes are counted at their encoded size, four bytes per control character, so 16383 newlines come to 65534 bytes with the "K=" and must be dropped. Each case also checks that JpegCommentText itself never goes over 65533 bytes.